When the disk fills up or the file hits a size limit during PC logging, each failed line is silently dropped. The only trace is one warning in the debug log. The window keeps saying "Logging" while nothing reaches the file, and the file can end halfway through a line. I want a failed write to stop logging and tell the user which file could not be written and why. The file should keep every complete line written so far and nothing after them, so a log is never quietly truncated or left corrupt at its end.

Today `WriteLine` writes each sample through a buffered `QFile`. When a write comes up short, it sets `FWriteFailed`, warns once per file and returns, and logging continues. `CloseFile` flushes and only warns if that fails. Nothing reaches the window, so the status stays on "Logging". Because `QFile` buffers internally, a failed flush says nothing about how much of which line landed. The file can therefore end in a fragment that a reader of the .kvo would trip over.

To keep whole lines, I need to know exactly how many bytes reached the file. I will open the file `Unbuffered` and write to its descriptor with `::write` in a loop. The loop retries on `EINTR`, treats a zero-length write as `ENOSPC`, and reports `strerror` as the reason. The obvious alternative is to flush `QFile` after every line, but that costs a system call per sample. Instead I will collect whole lines in a pending string and send them when it grows past a byte threshold or a timer runs out; the header comment gives roughly 16 kB or a second. I will also track `FGoodSize`, the size of the file up to its last complete line. In `CreateFile` that starts at the header size. In `Append` it comes from `fstat` on the opened handle, and an `fstat` failure is treated like a failed open.

When a flush fails, I look for the last '\n' within the bytes that were written, add up to it to `FGoodSize`, and `ftruncate` back to that size. Shrinking a file needs no free space, so this still works on a full disk. If the truncate itself fails, I can only warn. The writer then marks the file as kept, because its lines belong to the user and it must not be dropped as a short file. It calls `Stop`, then `Fail` with a new `CannotWrite` error, the file's path as the detail and the system's reason. `Fail` gains that reason argument and stores it so the window can show it, and the other failures pass the reason where they have one. `Stop` itself flushes any pending lines before closing. If that flush fails, it records the path, keeps the file, and reports the failure only after the Stopped status and file-changed hooks have run, so the window ends up showing the error rather than a plain stop. `CloseFile` just drops whatever is pending, and the flush-on-close warning goes.

Callers need to learn that a write can end logging. `WriteLine` returns bool, and `WriteSampleLine` and `WritePreviousSampleLine` return early on failure. `LogSample` must not go on to set "waiting for movement" after the closing stationary line has failed, so it checks `LoggingOn`. I also want a public `Flush` so the five-second size timer can push pending lines out before showing the size. That way the size shown is what is on disk, and a failure there stops logging too. The window needs a text for the new error, and its status handling should not be left reading "Waiting for comms" once logging is off.

Separately, `NextNumber` lists only `QDir::Files`. A folder or dangling link named like a log file is missed, and the `NewOnly` create then fails on that number. I will count all entries, including hidden and system ones. The model used to record the last file name should probably come from `c.Model()` rather than the global.

For the test, I will cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored so writes fail with `EFBIG`, leaving room for two lines and half of a third. The test should check that the file grows by exactly two lines, ends in "\r\n" and starts with the earlier bytes. It should also check that logging and the open file are off, Start is enabled, and the status names the failure.